When she comes home again wearing the one-piece dress in its other colour, the game shows the ordinary dress picture, ho00690.vzp, instead of the recoloured one. The home-again picture should follow the worn colour the same way the standing, shy, sitting, twirl and town pictures already do.

kColourTwins pairs each one-piece dress picture with its twin in the other colour. Today it has five pairs: ho006 with kColourVariantPicture, plus ho00620/21, ho00640/41, ho00650/51 and ho00660/61. The comment above it lists the same five scenes. The body-picture lookup below it probably swaps a picture for its twin based on what she wears. Because ho00690 has no entry, the home-again scene probably falls through and keeps the base dress. The fix is one more pair, ho00690 with ho00691, plus updating the comment. A table entry fits better than a special case in the lookup, since every other scene is handled this way.

I still need to check that ho00691.vzp really ships with the game data, and whether a reverse lookup from variant back to dress relies on the same table. A test should ask for ho00690 while the variant is worn and get ho00691, and while the plain dress is worn it should still get ho00690. The existing pairs should also be checked to make sure they are unchanged.